On narrow ground, a steep face drawn as several edges that turn by tiny amounts (a sine around 1e-9) gets split into separate straight runs. The rule for whether a corner sits on a run's line scales only with the ground's width, so a face held as the side can end up held along its foot alone. The rule should behave the same at any width. Separately, a side edge that is vertical but stands a hair inside the mesh's leftmost or rightmost x is held without any notice. Callers should be told about this, as they already are for faces held slightly off vertical.

Today held_along_chain grows a run while every corner strictly between its first and last lies within join_tol = 1e-9·(xmax − xmin) of the line through them. When the ground is wide that is generous. When it is narrow the limit shrinks with the width while a face's height does not, so a face drawn as edges turning by a sine of 1e-9 bends further off its line than the limit allows. It then breaks into several runs, and only the run at the foot passes held_as_side. That is the bug.

I keep the width term and take the larger of it and a length-based term, 1e-8·L, where L is the distance between the run's ends. The length term turns the test into one about angles, which is the same at any width. Because the cross product is already scaled by |d|, the limit becomes max(join_tol·|d|, join_turn·|d|²). It still has to be written as a comparison that fails on NaN, so an edge at a non-numeric corner stays a run of its own and is not held. I need to check that a genuine vertical side under a leaning face still separates. The top of such a side sits λ·h/L off the line, which stays above 1e-8·L for realistic h (about 5 cm below a 10 m face at the tolerance). Nodes rounded onto an edge are still far below both terms. For ground of no width nothing is held, because the side's tolerance is 0, so the header no longer needs to lean on join_tol being zero there.

LeaningSides also needs a second diagnostic. Some side edges are vertical but not at the mesh's extreme x: they stand in from the end by less than the tolerance and are held. For these I add held_inside_left and held_inside_right, set only when the matching held_off_vertical flag is false, so each side reports one reason. The warning code then has to say "held inside the end" in a line of its own, and merge this with the leaning warning when a side is held only in part.

The tests should pin down the new join rule at several widths, with the 1e-7 m versus 1e-9·W crossover for a 10 m face at a width of 100 m. They should show that turns of 1e-6 still split a face, and that a vertical side below a leaning face stays a run of its own. Each held_inside flag should be set only for a vertical edge inside the extreme x.